When rivetone is given an unknown option such as --shuffle, it is told so only after the toolkit has started, so it needs a display just to report a typing mistake. An unknown option should be refused at once, with exit code 2 and the usual message. The line should be read again with the toolkit started only when one of the toolkit's own options, like -style fusion, is also on the line, since the toolkit may take those out itself.

Today every parse failure in the command-line parser goes through refused with the unknown-option flag set to true. That probably makes the caller start the toolkit and read the line again, in case the unrecognised word was a toolkit option that the toolkit would strip. As a result even a plain --shuffle waits on a display. The test follows this: it prepares the process with the toolkit started whenever --shuffle appears among the arguments. I want the flag to be true only when some argument may be a toolkit option, matched by name with either one or two dashes and with anything after "=" ignored. A lone "-" or "--" must not count. The check in the other file scans all arguments with std::any_of, so the failing option can sit anywhere in relation to the toolkit option.

The test then needs a new row, "-style fusion --shuffle", that still ends in exit 2 with "Unknown option 'shuffle'". The preparation condition becomes whether "-style" is present, not whether "--shuffle" is. The existing "unknown option" row then runs without the toolkit prepared and should still be refused with the same exit code and text. That pins down that the refusal no longer depends on a started toolkit.